The handshake test in ConnectionHandshakeTest is flaky on busy machines. It checks the advertised connection method as soon as any handshake parameters appear. A later tick only handshakes terminals that discovery has already stored, so the test can race ahead of discovery. It should wait for the right state before moving on.

Right now the first test pumps until `parameters()` is non-empty, then expects the last one to be "http" and goes on to change the Bluetooth and LAN settings and tick. The handshake parameters exist as soon as the sim has received the handshake. But the terminal's answer comes after that, and discovery stores the terminal only once it has read that answer. The later tick handshakes only stored terminals. On a slow machine the test can step past the first wait before discovery has stored the simulated terminal, and the tick then has nothing to handshake.

So I wait on the real precondition instead. I pump until `library->db.fetchDiscoveredTerminal` for `sim::VirtualTerminal{}.sn` is non-empty. Storage follows the handshake, so at that point `parameters()` must already be non-empty. I assert that explicitly with ASSERT_FALSE rather than keeping the old wait. The "http" expectation stays. I keep a comment explaining the ordering so nobody reverts to the weaker condition.